The tray icon keeps two hidden helper windows, one driving the animation and one listening for a restarted taskbar. If another program closes either of them, for example by sending WM_CLOSE, the icon should notice and forget that window instead of carrying a dead handle. The animation should count as stopped, the icon should settle on the first animation frame, later icon changes should still work, and destroying the icon should remove it from the tray cleanly. The tests should also pass on 64-bit builds, not only 32-bit ones.

The tray tests currently assume a 32-bit build: ExpectAdd checks that an NIM_ADD record has a cbSize of exactly 88, the version-1 size on 32-bit Windows. The record contains pointer-sized handles, so a 64-bit build sends a larger size, 104, and the check fails for a reason unrelated to tray behaviour. I'll compute the expected value from sizeof(void*) in one named constant and explain it in a comment. The tests also declare their own WM_TRAY_NOTIFY as WM_USER + 8. That value probably belongs to the main window code, so I'll include the shared window_messages header and drop the local copy. Two definitions could drift apart without anyone noticing.

The main gap is the two hidden windows titled "CTrayNotifyIcon Animation Notification Window" and "CTrayNotifyIcon Resurrection Notification Window". They are top-level windows that anyone can find by title and close. CTrayNotifyIcon probably keeps their handles, or the wrapper objects, and assumes they live as long as the icon does. If one is closed from outside, IsAnimated can keep reporting true, timer handling has no window behind it, and teardown can act on a handle that no longer exists. I need to check how each helper window handles its own destruction and make sure the owning icon clears its reference when that happens.

Once the animation window is gone, the icon should stop animating and show the first frame, m_spin[0], instead of whatever frame was on screen. That makes the end state predictable. Closing the resurrection window means a later taskbar restart will not bring the icon back. That seems acceptable, but the icon must still work after it: SetIcon should succeed, and destroying the icon should make exactly one shell call, NIM_DELETE. No stray modify or add calls should come from stale state.

The new test pins all of this down. It creates the icon, starts a four-frame animation at 50, closes both windows with SendMessageA and WM_CLOSE after finding them with FindWindowA, then checks IsAnimated, GetIcon and SetIcon. It then clears the recorded calls, resets the icon, and asserts that the only recorded call is NIM_DELETE.